The vertex merger keeps its own private copy of the "close enough to be the same vertex" test. A comment claims it matches vectorsEqual, but nothing keeps the two in step. Finiteness checks are also copied locally in more than one source file. Merging should use the project's one definition of vertex equality, so welded vertices always agree with equality checks elsewhere and the rules cannot drift apart.

In newestMatchIn, VertexMerger walks a cell's chain from newest to oldest, stops at windowStart or at the current best, and returns the first vertex that passes withinTolerance against the corner. That helper casts both points to double and accepts a difference in each axis between minus and plus VertexTolerance, bounds included. Its comment says it is vectorsEqual inlined, so I call vectorsEqual directly and delete the copy. An inlined duplicate can quietly differ in precision or bound handling, and the merger must not weld points that the rest of the code treats as distinct, or the reverse. The local isFinite here, and the matching one in the other spatial-hash file, go away too. Every caller should then compile against the shared helper, which I still need to confirm.

I must check that vectorsEqual uses the same inclusive bound and the same width of arithmetic. If it does not, the behaviour changes right at the tolerance edge. A test should place points exactly at VertexTolerance on each axis and just past it, and check whether they merge. It should also check that a NaN component never matches anything, since every ordered comparison with NaN is false.